Each picture can hold only one puzzle, and the menu gives no sign of it. The pictures page does not show which pictures have a puzzle in progress. Choosing such a picture offers only PLAY, which silently throws the saved puzzle away. Loading a saved game whose own picture file has been moved just fails without saying which file is missing. A large custom picture also freezes the window while it decodes. The menu should show which pictures have a puzzle going and let the player continue it. It should ask before a new cut replaces one, name the missing picture file, and keep responding while a picture opens.

Today `SetPage` only stores the page number, and the pictures page draws its buttons with nothing about saved state. `OnPlay` builds the pieces of whatever cut is on the page. `OnLoadGame` calls `Game.LoadGame()` and only tells Missing from Damaged. `OpenCustomPicture` decodes the file inline through `CutPreview.ChoosePictureFile`, so the frame stalls until decoding ends. The slider is also kept in step with `GetColumns()`, which only matches the count of pieces along the longer side when the picture is landscape.

For the pictures page I want a `PictureMarks` member that each button draws over itself. Reading the marks on every frame would mean touching disk sixty times a second. A static `marksStale` flag that `SetPage` raises makes the page read them once each time it is entered. Saving or finishing a puzzle always leaves the game through a page change, so this is probably fresh enough.

For the cut page, the chosen picture's puzzle in progress is held in a static `KeptCut`: file, smoothness, columns, rows, joined and total pieces, and play time. `OfferKeptPuzzle` runs after `TakeCutDefaults` so that it can put that cut on the page. `ShowsKeptCut` decides each frame whether a new `continueButton`, loaded at PLAY's position, is drawn in PLAY's place. Once the player moves the slider or the smoothness arrows, the page no longer shows the kept cut and PLAY returns. PLAY's current work moves into a static `StartNewCut`. That way `OnPlay` can first ask the question from `NewCutQuestion`, built from joined, pieces and play time, whenever a puzzle in progress would be replaced. `OnContinue` loads the kept game instead. A custom picture goes through the same offer, so a player's own picture behaves like a built-in one.

Opening a custom picture moves onto `PictureOpening`, which decodes on a thread of its own. `TakeOpenedPicture` is static and public because two callers need it: `OpenCustomPicture` calls it at once in case decoding was quick, and the frame loop calls it while the opening is busy. That frame loop in the app class also has to change. It shows the opening's screen, swallows input, lets Escape give up, and refuses drops while busy. Loading the newest game gains a `PictureMissing` result. `MissingPictureMessage` names the path and asks the player to put the picture back there. The cut art needs a CONTINUE button cut from a copy of the scene, and the slider track should run the knob's full travel.

Tests should pin down several things. `MissingPictureMessage` must contain the given path verbatim. `NewCutQuestion` must reflect the joined count, the piece count and the time. `ShowsKeptCut` must be true right after a picture with a kept puzzle is chosen and false once the count changes. Marks must be reread after a page change and not otherwise. A failed decode must show its problem and must leave the page where it was.